The PNGs that `render` writes are full 32-bit RGB pictures. A whole map drawn this way is made of only a few tile colours, so the files are much larger than they need to be. We want `render` to write a paletted PNG when the picture's colours fit, with exactly the same pixels as before. Thumbnails are smoothed and have many colours, so they should stay RGB. A preview service waits on them, so they should be written quickly rather than squeezed as small as possible. Pictures that are already published must not change by a single pixel.

Today `MapPicture::render` composes a 32-bit image with `compose(map, tiles, true)`. `encodePng` hands that image straight to `QImageWriter` at the default settings. Every rendered map therefore comes out as an RGB PNG. The picture is built only from scaled tiles of the art plus the markers, so it uses a small, known set of colours. Three bytes a pixel is wasted on it. Thumbnails take the same path through `drawToPng` and `writePng`, at zlib's default level, even though they are small and someone is waiting for them.

I would rather not quantise after the fact with `convertToFormat(QImage::Format_Indexed8)`. That conversion searches for a palette and may dither, so it is neither cheap nor guaranteed exact. The tile art already fixes the colours. A palette built from the art lets `render` compose indexed pixels directly, as long as the palette fits in eight bits, and fall back to the RGB compose when it does not. Qt's PNG writer keeps an 8-bit image's palette, so `encodePng` needs no conversion step. It only needs a way to ask for zlib's fastest level for thumbnails. Qt's PNG writer takes quality 0 to 100 as zlib's levels 9 to 0, so `setQuality(80)` gives level 1. `drawToPng` and `writePng` pass that choice through, with the smaller default kept for everything else. The palette is built inside `render`, not in the constructor, because thumbnails never use it.

In this test file, `renderIsWhatTheViewShows` compares `render`'s output with `MapRenderer::image()` and with a scaled copy of itself. `render` may now return an indexed image, and `QImage` equality is probably sensitive to format. So I convert both the size-25 render and the size-75 render to `Format_RGB32` before comparing. The pixel claims of that test stay the same.

The new guarantee needs pinning down against history, not against the current code. The tests/pictures folder, reached through a `QUINTARAZ_PICTURES` define that the build still needs to supply, holds maps beside PNGs that render produced back when it wrote 32-bit files. Each PNG is named MAP.CELL.png. For every such PNG, the test runs the tool's `render` with `--cell CELL` into a temporary folder. It checks that nothing goes to stderr and that the status is 0. It then decodes the output and compares it, as RGB32, with the stored picture. For every map, it also runs `thumbnail` at 64 and 256 and compares the result with `MapPicture(art).thumbnail` of the read map. Smoothed thumbnails have no older reference files, but PNG is lossless, so the decoded output should equal the in-memory picture. I read the map with `readMapFile` into a `std::make_unique<MapReading>`, because the reading is probably large enough that I want it off the stack. That needs the mapreading header and `<memory>`.

Comparing pixels alone would still pass if render kept writing RGB, so the test also checks the file's format. A small `colourType` helper checks the PNG signature, checks that "IHDR" sits at offset 12 and that the file is long enough, and requires bit depth 8 at byte 24. It then returns the colour type at byte 25, and -1 for anything else. Render must give 3 (palette) and thumbnails 2 (RGB). I also require at least eight PNGs in the folder, so that a wrong path or an emptied folder fails loudly instead of producing an empty data table.

The benchmarks should report how many bytes each encoding produces, not just time. `BM_RenderToPng` should use the tool's own encoder. `BM_EncodePng` should convert to RGB32 first, so that it keeps measuring the old 32-bit encoding as a baseline.